The integration tests that need the local nginx test server find its address only through a separate environment variable, set next to MERIDANE_TEST_SERVERS_DIR. This is duplicated setup that can drift. The tests should get the HTTP address from the servers directory itself, so that setting MERIDANE_TEST_SERVERS_DIR alone is enough to run them.

The Engine fixture in this file skips unless both MERIDANE_TEST_HTTP and MERIDANE_TEST_SERVERS_DIR are set. Its Local helper then copies MERIDANE_TEST_HTTP into all four Params.Hosts. The same check-and-read pattern appears in the failed-tiles, CLI and main-window tests. So the address lookup belongs in one shared support helper, declared in support/TestServers.h as test::TestServerAddress, which takes a server name such as "http". It returns an empty string when no address is available, and the skip condition becomes that emptiness test. I am not adding a fixture-local parser, because every suite would need its own copy and they could diverge.

The helper has to return an empty string, not throw, when the directory variable is unset or the address is missing, so that the tests still skip cleanly. I still need to check how it reads the address from the directory. Fixtures that open access.log under the servers directory keep reading MERIDANE_TEST_SERVERS_DIR directly. A test should pin down that an empty return skips the test, and that an address that is present ends up unchanged in each host slot.